Two headless measuring programs each repeat the same setup by hand. One times how quickly the browse list and search pages appear, and the other tracks memory across repeated category changes. Each one brings up the network layer and a headless toolkit, loads the main window, waits up to 20 seconds for the first list's posters, and tears everything down at the end. Each also keeps its own copy of the poster checks. The programs should share one way of opening the program and waiting for posters, so they cannot drift apart. The memory program should also wait for each new page's own posters instead of counting the previous page's as success.

Today the timing program calls inet::initInet, creates a ui::HeadlessToolkit and installs it with setToolkit, and then calls initSharedState. It loads the main window with loadMainWindow, calls setMainWindow and raiseCreated, and drains the toolkit until everyTileHasAPicture holds. If that takes longer than 20000 ms, it prints a hint that the catalogue service may not be running and returns 2. It keeps two local helpers. everyTileHasAPicture walks sharedState().browseTiles and checks each tile's decodedPicture. forgetTilePictures clears those pictures so a later wait cannot be satisfied by stale ones. At the end it clears the main window, resets it, and calls releaseSharedState, just before std::_Exit(0). The memory program has the same opening sequence word for word and its own copy of everyTileHasAPicture.

The duplication is the real problem, and the memory program shows the cost. It has no forgetTilePictures. After each click it drains until every tile has a picture, but the tiles still hold the previous page's posters. So the wait can succeed at once, and `shown` can count pages whose posters never arrived. One shared place for these steps fixes that and keeps both programs in step.

I plan a small shared helper, HeadlessProgram, in its own header, with an open() that does the whole setup and the first poster wait and returns false on timeout. The "is the catalogue service running?" message should probably move into it, so the caller only needs to return 2. It also gets forgetPosters(), waitForEveryPoster() and a public window member. I prefer this to a free function that returns the window, because the toolkit object has to outlive the window and the drain calls. Bundling the toolkit and the window in one object keeps those lifetimes together. The end-of-run teardown (setMainWindow(nullptr), resetting the window, releaseSharedState) belongs in that object's destructor. Probably nothing changes in practice for the timing program, since it still ends with std::_Exit(0), which skips destructors. That matches its comment that no poster worker is waited for.

In the timing program, `window` becomes a reference to *program.window. Each of the two runs calls program.forgetPosters() before pressing the 电视剧 link and program.waitForEveryPoster() after it, so the browse figure is still measured from the press until every tile has its own poster. The search part only changes from pointer to reference access. The timing program no longer needs several includes of its own: app/main_form.h, app/shared_state_lifetime.h, platform/inet/inet_api.h and platform/ui/headless_toolkit.h. It still includes views/shared_state.h, because it reads sharedState().listItems and searchResults directly.

In the memory program, program.forgetPosters() runs before each click, with a comment saying why. The count goes up only when waitForEveryPoster() returns true. One edge case needs care. forgetPosters() calls find(handle) and dereferences the result, while the wait check allows a missing tile. If a page change can remove tiles, the clearing side needs the same null check. The memory program's include block also ends up with platform/ui/window.h twice, which is harmless but worth tidying.

To test this, I run both programs against the catalogue service. With it stopped, open() should report the failure and each program should exit with 2. With it running, the browse time should still include the poster fetch and not just the list, since it is measured from cleared tiles. In the memory program, a page whose posters fail to arrive should no longer add to `shown`.